`brantel suite` writes into its `--out` folder without asking. It will replace another analysis's files, and it can even write its table over the study file it was started from. When no record yields anything, it exits 1 and may leave an empty folder behind. The help says it should exit 2. Its period, damping and range options also accept different forms from `brantel spectrum`. Study files are read with no bounds on size or nesting.

The suite should refuse to replace files it did not make, and say which ones, unless `--overwrite` is given. It must never write over its own inputs. It should exit 2 with no folder when nothing is written. It should share the spectrum command's option forms and limits, so runs are predictable and old results are not lost.

Today a suite run that fails on a case writes nothing, yet exits 1. For example, two components given for a case of one direction produce "2 components, and the case is an accelerogram of one direction". Exit 2 is what the help promises when nothing is written, so that test should expect 2 with the same message. A run where every record is unusable, such as a text file of words plus a missing record, should also exit 2. It should report "words: not written" and leave no `results` folder. That means the output folder can only be created once at least one record has something to write.

The larger gap is the output folder. The run writes one `.inc` per record and a `suite.csv` table, and it replaces whatever already has those names. I want a check before anything is written. It lists every planned file that already exists and is not the suite's own, in the form "which the run would replace: Dat/quake_a.inc Dat/suite.csv" plus a pointer to `--overwrite`, and exits 2. The old files must stay byte for byte, and no new file such as `Dat/quake_b.inc` may appear. I prefer this to a blanket refusal of non-empty folders. Once a suite has written a folder, its `suite.csv` names what it owns, so a rerun into it should replace those files without being told. The test pins that down: refuse, then run with `--overwrite`, then rerun plainly and expect 0.

Inputs are a separate case. A study file named `suite.csv` with `"out": "."` would have its table land on the file being read. `--overwrite` must not permit that. Input paths, the study file and the template, are compared against planned outputs first, and the run reports "an input of the suite, which is never written over" with exit 2 and no `quake_a.inc`.

For options, the spectrum command parses damping and periods with its own `number_list`, the log range with its own `colon_parts`, and the periods file with a line loop of its own. The suite probably has its own versions too. Rather than align two copies, I move the parsing into shared suite option code that both commands call. `--periods` then takes a list or TMIN:TMAX:N in both commands, capped at 100000 periods. The test runs a fitted suite with a target, `--scale-range 0.105:0.95` and three periods, and checks that the scale is not 1, that the table records "# scale rule: fit", and that the spectrum has three rows. It also runs `spectrum --periods 0.1:1:4`. The forms "0.1,x", "0:1:4" and "0.1:1:200001" must give exit 2 in both commands.

Study files need the same discipline as the command line. They are read only as regular files, and the special files from the test support must fail with "cannot be read". A file over 1 MiB is refused as "larger than 1 MiB". Nesting beyond 16 is refused, and a very deep bracket run must stop with "nested deeper than 16" rather than recurse. Each value goes through its option's check, and the error names both the key and the option:
- a case of 4294967297 must not wrap;
- jobs 0 is refused;
- damping 1.5 is refused;
- a reversed scale range is refused;
- a negative period is refused;
- an importance of 1e308 in the target is refused as "too large";
- a nested array for `direction` needs "a text".

None of these may leave `quake_a.inc` behind.

The other changes follow from this. The spectrum help text now gives the shared forms and the 100000 limit. The suite help and `--overwrite` need adding to the command. Spectrum tests cover the huge target and the periods-file limit from its own side.